Passing obstacles, the ones a character sets up while a single search runs, are about to close their polygons only when a search first reads the flags, rather than at the moment they are attached. The test for obstacles closed for one pathing size covers only ordinary obstacles, and only through FindPath. It should also show that a passing obstacle attached for one size blocks that size's searches, including the furthest-point query straight ahead, and that no obstacle is left counted once the test ends.

The test loops over cases that attach a local DynamicObstacle either for every size or for one size, then checks FindPath for sizes 0 and 1 to see whether the path detours past 21 units. The finder's obstacle count being 0 at the end depends on each local obstacle going away when it leaves scope. Passing obstacles are different in two ways. The finder keeps them across searches, so they never leave scope. And their flags may now lag: their polygons close only when a search that reads flags first runs, which Corridor does through ClosePending. GetFurthestPoint is probably another such reader; the line it gains there needs a look.

I add a passing field to Case and a fourth case, a passing obstacle for size 0, which should block small and leave medium free. barrier becomes a reference to either a local standing obstacle or finder.PassingObstacle(0). Before the FindPath loop, I query GetFurthestPoint for size 0 from z=25 toward z=5. The wall sits at z=15, so a blocked walk stops with local.z above 10, and an open one reaches 5. Asking this first matters: it is the first flag-reading search after attaching, so it pins down that lazy closing happens before the flags are read, not only on the FindPath that follows. Because the passing obstacle outlives the iteration, each case now ends with barrier.Detach(). Without that, the final count would not be 0, and the kept obstacle would still be attached after the test ends. I also hoist finder into a local to shorten the calls.